When an AVI file cannot be opened or a frame cannot be loaded, the AVI reader only keeps a fixed English string such as "no video stream" or "bad frame size". The reason never reaches the load outcome the way it does for files loaded through ordinary format readers, so callers cannot tell a non-AVI file from a missing frame or an unreadable coding. They also cannot word the message themselves. AVI refusals should carry the same kind of structured, wordable reason as other loads, including the numbers involved, such as the frame size or the requested frame.

Today TIEAVIReader keeps an error_ string. Open sets it to fixed texts for no RIFF/AVI form, no video stream or short strf, and a bad width or height. ReadFrame clears it and sets texts for an out-of-range index, an unsupported codec, an implausible size and missing frame data. Nothing passes these to Progress, so TImagoIO's Fail() aborts without a reason. Meanwhile MakeProgressRec is gaining a RefusalReason slot, and LoadOutcome reports the refusal_ beside the abort text. The cause is simple: the AVI path never calls Progress.Refuse.

I will replace error_ with a TIEReason refusal_ that Open fills, exposed as Refusal(). ReadFrame will refuse through Progress directly, because it already has the record and has no second channel to keep in step. For this I am adding a TAviReason enum, an AVIReason builder that carries up to two numbers, a text function, and an AVIFormatHandler for the words. The handler exists because AVI files do not go through the reader table. A bad frame size records width and the signed height. A frame past the end records the index and the count. A chunk read that comes up short in the RLE8 loop uses the common DataEndsEarly reason and no AVI-specific one. The implausible-size check can drop its own text, since IEClaimPlausible probably refuses through Progress itself, though I still need to confirm that. The header needs IEFormats.h for TIEReason.

TImagoIO changes too. OpenAVIFile makes its progress record before closing, and refuses with either Refusal() or NoFrames. NoFrames covers an Open that succeeds with zero frames and gave no reason. LoadAVIFrame stops checking the index itself so that ReadFrame's NoSuchFrame, with its numbers, reaches the outcome. For that, the progress record now has to exist before the early checks. Tests should pin these down: a non-AVI file gives NotAVI, an index past the end gives NoSuchFrame carrying that index and the count, an unsupported codec gives Coding, and a zero-frame stream gives NoFrames. Each case should end up in LoadOutcome's Reason with the Refused verdict when no rows were kept.